A student name of any length goes straight into file names like "masterFile_<name>.txt". A very long name, even a pasted one, can push the file name past what the file system allows, and then saving fails. The name part of file names should be capped. The full name should still appear in the record header.

Today fileNamePart copies the whole student name and then swaps blanks and unsafe characters for underscores. Nothing bounds its length. The longest name built from it is "masterFile_" + part + ".txt". File systems allow 255 bytes per name, and a character may take three bytes on disk. So I will use only the first 80 characters of the name: 80 times three, plus the prefix and suffix, comes to exactly 255. I keep this as a named constant in the header with a comment that explains the sum.

I cut the name before replacing characters, which means the loop never touches text it would throw away. The cut counts chars in the string_view, not code points. A multi-byte character could be split at the boundary, which is worth a look later. The header block keeps the full name, so nothing is lost from the record. The header needs <cstddef> for std::size_t. Tests should pin two cases: a 10000-character name comes back as exactly 80 characters, and a blank at position 79 still becomes an underscore while anything past the limit is dropped.